Documents can't be PDFs today. Any .pdf path is refused as an unsupported format, and the error message lists only text formats. Users want to attach PDF reports and have them sent to providers that can read them. The error for truly unsupported extensions should then name pdf among the accepted formats.

Right now CheckDocumentExtension takes the text from the last dot on, lowercases it and compares it against a fixed list of text extensions. ".pdf" isn't in that list, so a path like "missing.PDF" fails with "Unsupported file format: .pdf" before the file is ever opened. The documents test currently uses "missing.PDF" as its example of a refused case. Once ".pdf" is accepted, that case would try to open a file that doesn't exist and fail with a different error. I'm replacing it with "missing.PDF.bak", which is still refused because only the last extension counts, and reported as ".bak". That name also keeps the file unwritten, so the refusal stays purely about the name.

Every expected message now ends "yaml, or pdf." I keep the check case-insensitive, since the ext comes from AsciiLower. The test still asserts that Sim::Count() is zero, so nothing gets sent for any refused path. Elsewhere I still need to handle a .pdf whose content doesn't begin with %PDF-, and how the file goes to providers that read PDFs.